A track's effect chain only runs whole blocks, or skips silence, for the five built-in effect kinds. It finds them through a closed kind tag and a switch over them. Any other effect falls back to per-sample processing and can never be skipped as quiet. I want any effect, whatever its type, to take part on equal terms, so adding an effect no longer means editing the track.

Right now every effect constructor passes a Kind to the Effect base. The track has a withKind helper that switches on effect.kind() and static_casts to Filter, Chorus, Reverb, Gain or Delay, so that processBlock, quietOutput and skipQuiet are called without virtual dispatch. kOther effects get an empty quietOutput, which blocks the quiet skip for the whole chain, and they are processed sample by sample. leadingFilter also hard-codes Filter as the only effect that can render several voices side by side. The cost the switch was meant to avoid is a virtual call per sample. A track calls an effect once per block, though, so making processBlock, quietOutput and skipQuiet virtual costs only one call per block. Each concrete loop still runs without virtual calls. Marking Delay final helps the compiler within its own code.

For Delay, I drop Kind::kDelay from the constructor and override processBlock, skipQuiet and quietOutput. quietOutput loses const to match the new base signature, and Chorus, Gain and Reverb need the same treatment. The track calls effect->quietOutput and skipQuiet directly. leadingFilter becomes a query on maxSideBySide() > 1, since any effect could report that. Tests should check that a built-in effect still gives block output bit-identical to process called sample by sample. They should also check that a chain of quiet effects still reports the right signed zero, and that a delay's line index advances under skipQuiet.